The list of found browser caches shows each cache on its own row. A user whose caches all sit under the cache home (or %LOCALAPPDATA% on Windows) has no way to pick them all at once. Add a single row that offers them together, showing how many caches it covers, their total entries and size, and the folder that holds them.

Today this file builds one text row per found cache. FoundCacheRow draws its cells from FoundCacheCellsOf and the engine's size formatting. The engine is gaining a CachesTogether value that carries the holding folder's path, the number of caches, and the summed entries and bytes, and FindCachesTogether returns it when the cache home holds any of the found caches. The list needs a row to present that value. I mean to write a CachesTogetherRow next to FoundCacheRow instead of forcing the aggregate into FoundCacheCells, because it has no browser or profile. It starts with the "all" label, then gives the cache count, the entry count, the size through engine::SizeText with the user's separators, and finally the path.

The new text constants KT_FOUND_CACHES_ALL, KT_FOUND_CACHES_COUNT and KT_FOUND_CACHES_ENTRIES have to be defined where the other KT_ strings are kept. The caller still needs a look. It should show the row only when FindCachesTogether gives a value, and choosing the row should open the folder as one cache folder. A test should check the row's text for a known count and size, including the separators.